Several kinds of C and linked programs do not come back byte-for-byte, or do not work, when their generated source is assembled and linked again. Bytes that follow the loaded image are lost. A program that reads its own thread-local variables through linker slots has those reads written as bare numbers. Symbols the program exports to libraries it loads are not exported again. Imports are declared in a different order from the input's dynamic symbol table. Programs linked by ld.lld come out with GNU ld's layout. Each of these cases should reassemble faithfully, and a result that cannot be checked should not be reported as verified.

Today a compiled program declares only `main` as global. Its externs are written by walking `m_used`, a `std::set`, so they come out in alphabetical order. Every build links with `m_link` exactly as it was read. Thread-local zero data is a single `resb` of the section's size. In `rewrite`, a memory operand that names a GOT slot is handled for imported symbols (`m_gotsym`), for thread-local imports (`m_tls_got`) and for ifunc slots. A slot that holds the TP offset of one of the program's own thread-local variables falls through to the generic path. So an initial-exec access to the program's own TLS keeps a fixed slot address. The linker never recreates that slot, and the link breaks or the bytes differ.

For own TLS, I want to map each such slot to the variable's address in `m_own_tls`. `rewrite` can then emit the variable's name with "wrt ..gottpoff", and the linker makes a fresh slot holding the same offset. That holds only if the TLS segment keeps its shape. It also needs the variable to be a labelled global symbol, because the linker makes a GOT slot only for a global. So `emit_tbss` has to split the `resb` at each variable's address and place labels there. The labels use the exported name from `.dynsym` when there is one (recorded in `m_tls_exports` from `tls_start + sym.value`, since the symbol value is relative to the PT_TLS segment) and `tls_` plus the hex address otherwise. I keep this to `m_compiled`, where the C runtime and cc do the linking. In `emit_tbss` I guard the label with `m_emitted` so that a name is never defined twice.

For exports, a C program whose `.dynsym` defines functions or objects that a plugin calls back into loses them unless they are declared global and the link uses "-rdynamic". `exported_labels` filters on defined, non-hidden, global or weak, function or object symbols. It leaves out the C runtime's symbols and `main`, and anything that is really a library object copied into the program. It keeps only names that already label that address, so the `global` line cannot name something that is never defined. Rather than mutating `m_link`, I add `link()`, which derives the effective options: "-rdynamic" when there are exports, and cc-style options when `by_lld()` says the program's ".comment" names ld.lld and ld.lld is available. Both builds in `pin_sections_first` and `rebuild_compiled` must call `link()`, not `m_link`. Pinning sections first assumes GNU ld's layout, so it also has to skip lld programs.

Extern order matters because the linker builds `.dynsym` and `.dynstr` in the order it meets symbols. `extern_order` walks the input's undefined dynamic symbols first and appends any remaining used names afterwards. Using a sorted set cannot reproduce the order in those tables.

Bytes after the image need both `open_after_image` and `emit_after_image`, one as the first line of the source and one as the last, so that the assembler skips them in a normal build. A separate step, described by `after_image_step`, writes those bytes and appends them to the built program. `keep_after_image` produces the note. When it is able to check, it has NASM write the trailing bytes alone and compares them with the input file's. If they differ, or if the check cannot run, the result loses its VERIFIED or "rebuilt" status instead of claiming more than it proved.

The smaller declarations support the same goals. `anonymous_end` bounds data that no sized symbol covers, and `throws()` separates code that throws C++ exceptions itself from code that only calls libraries that might. Tests should cover several cases. The first is a C program with an `__thread` variable read through gottpoff, which must relink byte-identical. The second exports a callback and should keep it in `.dynsym`. The third has a TLS bss variable in the middle of the segment, and its offset must be preserved. The fourth checks that the dynsym order survives. The fifth has a file with a trailing overlay, which must round-trip, and a corrupted overlay must lose VERIFIED. The last is an lld-linked binary, which must skip pinning.